The playlist readers need the playlist type and file-type detection, but today they get them from the output text-writing header, which ties reading to the writer. The type should live on its own and be scoped, so bare M3U/PLS/WPL names stop leaking everywhere and reader code depends only on what it uses.

ReaderForFile calls PlaylistTypeOfFile and switches on the result to return ReadM3u, ReadPls or ReadWpl. Right now that function and the PlaylistType enum come in through output/playlist_text.h. That header is the writer side: EstimatedLength, AppendPlaylistLines, and the extension and save-filter helpers. I'm moving the enum and those small helpers (PlaylistExtension, PlaylistTypeOfFile, PlaylistSaveFilter) into playlist/playlist_type.h and making the enum scoped. The readers will include that header instead of the writer. I prefer this to keeping the declarations in the writer header and only tightening the enum, because reading shouldn't have to pull in writing. With a scoped enum, every case label here becomes PlaylistType::M3U and so on.

Other places used the enum as a plain int: the combo-box index comparison in the tests and the benchmark's args loop. Those now need explicit casts, and the benchmark should loop over a shared list of the types. The switch still covers all three values and falls through to nullptr. The m3u8 handling belongs to PlaylistTypeOfFile and has to survive the move. The tests should show that .m3u8 still maps to the M3U reader, that an unknown extension gives nullptr, and that saved playlists read back exactly.